Editing an event fills the edit dialog from whatever the list grid shows. If another till has changed or deleted that event in the meantime, the dialog opens with stale or missing data. The dialog should open with the event as it is stored now. If the event is gone, the list should refresh instead of opening a dialog.

Right now BtnEdit_HyClick takes the key of the selected row. It then builds the Event for dlg.fill from the grid model through currentEvent(), which reads Title, Content, Alert_date and Alert_State out of model_. That is the snapshot from when the list was last loaded, not what EventTxb holds now. So a concurrent edit is silently overwritten, and a concurrent delete still opens a dialog whose save will match no row. I'll add a lookup by ID next to addEvent and updateEvent that returns std::optional<Event>. It selects the row from EventTxb and parses Alert_date as an ISO date, the same way the grid path does.

On std::nullopt the form reloads the list and returns without a dialog. With the model no longer read for this, currentEvent() has no other use on this path and should go, though I should confirm nothing else calls it. Tests should cover two things. First, editing a row that another connection changed fills the dialog with the stored values. Second, a deleted row gives nullopt and no dialog opens.